Today the files module can only search below a base folder and find the home folder. Users cannot browse folders or reveal one in their own file manager. Folder browsing and a "show in file manager" action are wanted. The action must never launch a program or open a plain file.

Right now the files module exposes find_below_run and fs_home and nothing else about folders. I need three things. The first is a plain check for whether an absolute path is a folder, following links, with a relative path simply returning false. The second is a listing that returns entries sorted by name, each as {name, dir}. Dot-names are dropped unless show_hidden is set. It fails with the system's own sentence when listing fails, or "not an absolute path" for a relative one. Both the listing and the opener report failure, so I'm pulling in base/result.hpp for Result<Json> and Status.

The opener hands a path to the desktop opener. If that opener were given an executable or a document, it would act on it. So I check first that the path is a real folder, and otherwise refuse with "not a folder: <path>" before anything runs.

While in the implementation, I'm replacing the hand-rolled pthread code in start_walker with thread_start from base/thread.hpp, keeping the "folder-walk" name. That drops the explicit 2 MB stack, which I should still confirm is fine.

Tests should cover:
- a relative path is rejected by all three;
- hidden entries are filtered;
- entries are sorted;
- a link to a folder counts as a folder;
- a file gives the exact refusal message and starts no process.